There is no test today that shows creating a dialog actually opens the screen. The test program's peer can only run as a window or a mutex holder, and both turn the display off. Cover this path in a separate process so that a dialog's effect on the display is checked.

Right now RunPeer reads a kind, name and answer from the role string, calls dv::testing::DisableDisplay(), and then acts as a window or a mutex holder. Because of that, no peer can ever observe the display opening. Checking it in the main test process is a poor fit. The Display test currently calls DisableDisplay itself, which is probably why it is moving onto the PlatformTest fixture. Opening a real screen there could also leak state into other tests. A separate peer process keeps the screen's lifetime isolated and lets the process exit clean it up.

I plan to add a "display" kind that is handled before DisableDisplay. It builds a CDialog from a template id, 102, and calls Create. It then prints "display 1" or "display 0" based on a new probe, ScreenShown, which wraps display::IsOpen, and flushes so the parent isn't left waiting. It exits with 0. The template id probably has to match a resource that exists, which still needs checking. The Peer comment has to describe the new role. The test should pin down that the line reads exactly "display 1" and that the peer's exit code is 0.